The moon-picture test, where a missing angle keeps the mirror rule, does not compile under clang 14. Its lookup lambda captures a name from a structured binding, and clang 14 rejects that. The test should build and keep checking the same sky cases on that compiler.

In WithoutTheAngleTheMirrorRuleStays, the loop destructures each case into name and want. Inside the loop, a std::find_if lambda captures by reference and compares s.name against name. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it. So this test fails to build there, even though the logic is fine.

I'll keep the loop variable as a plain reference called entry, still destructure it into name and want for the assertions and messages, and have the lambda compare against entry.first. That works because each case is a pair, and the existing binding already uses two names. Capturing want isn't needed, so only the lookup changes. I'll add a short comment so nobody "simplifies" it back. Rewriting the lookup as a manual loop would also work but changes more code. The test still has to fail with the case name if a named sky case is missing, and must check the lit direction to within 1 degree as it does now.